The report window opens from every module's menu, but none of its own buttons do anything: clicking a preview or print button has no effect, so the monthly and yearly reports cannot be seen or printed. Those buttons should draw the chosen report on the window's panel or send it to the printer, like the other module windows' controls already work. The window's menu entries must keep working as they do today. The yearly report is the slowest one, and its preview should stay quick even over a full year of postings.

Today the shell gives each module window a handler table in two different ways. The drug, inpatient, medication and outpatient windows each repeat the same four steps inline: build the table with moduleTable, fill the shared menu slots with setMenu, call that module's own setter(s), and hand the table to forms::setHandlers. Only the report window goes through installModule. That helper builds the table and fills the menu, but it has no way to take any window-specific handlers. So the report window gets only its menu entries, and every other slot keeps whatever moduleTable leaves in it. That is why its buttons are dead.

The report logic itself now lives in its own module, with figures, the sheet that draws either on the panel or on paper, and the steps behind each button. What is missing is wiring it into the shell: include app/report.h and install its handlers into the report window's table. I could add the setter call inline like the other four windows do. I would rather make installModule the single path for all five windows. It gets one extra parameter: a list of setters, each a plain function taking the handler vector, which it runs after setMenu. An initializer_list of function pointers handles the medication window, which needs two setters, setMedicationHandlers and setInpatientBillHandlers. It also handles every other window with a one-element list, and needs no templates or overloads. All the existing setters already have the shape void(std::vector<forms::Handler>&), so they fit the pointer type as they are. Passing each window's menu slots and handler count through unchanged keeps the menus exactly as they are now.

Order matters. The setters run after the menu is filled, in list order, so a setter that writes into a menu slot would replace the menu handler. That is the same order the inline code uses today, so nothing changes for the existing windows. For the medication window, the bill setter still runs after the charge setter, as it does now. setMenu still skips kNone and any slot outside the table, so each window's entry for itself stays empty.

While I am in this file, loginEditUsers calls rt::invoke(rt::Cmd::EditRecords) directly. The database dialog header now offers cmd::EditRecords as a variadic wrapper that forwards its options to the same invoke. Called with no arguments it behaves identically, so I switch to it. That way module code and the shell use one spelling for the record-edit dialog. The count check after it, showNoUserLine(cmd::RecordCount() == 0), stays as it is.

Other pieces change alongside this. The forms side gains panelDrawing, which reads back what a draw panel has drawn. That is probably what the window tests use to check a preview without a printer. There is also a benchmark that builds a year of charge and bill tables, plus a month of postings, and clicks each preview button on the real offscreen window. The yearly report has a 200 ms per-preview goal. I still need to look at whether the report module's setter fills the right slot numbers, and whether report_steps matches the control names used on the window.

Tests should check several things. After installShellHandlers, the report window's button slots hold handlers. Its menu slots still open the other modules, and its own slot stays empty. Clicking a preview draws something on the panel. The medication window must keep both its charge and bill handlers. I also want a regression check that the users dialog still opens from the login path. The reworked message-loop test now polls until the first close takes effect instead of relying on fixed delays. That should keep the shell tests stable on a slow machine.